Today the rename modes are described in several separate places. The mode names sit in one array. The window builds its list from entries that must follow the modes' numeric order. The runner and the test helpers each have their own switch that maps a mode to its header, footer or page. Asking a document why its pages were not laid out needs a cast to a side interface. Adding or changing a mode means editing all of these in step, and they can drift apart. I want each mode defined once and every consumer to read from that one definition, with the layout notice available on any document.

takeWords switches over every RenameMode. Header and Footer call takeStoryWords with a ReadHeader or ReadFooter step and a lambda that returns the first section's header or footer text. Body, PageTwo, LastPage and PageY call takePageWords with a step and a lambda for the starting page: 1, 2, pageCount(), or y. The test helper ReadInMode repeats the same mapping through its own pageOfMode. pageNotLaidOut does a dynamic_cast of m_document to PageLayoutNotice, so any document without that mixin silently yields an empty string.

I will move the knowledge into a per-mode row that renamemode.cpp exposes through RowOf. Each row carries the mode, its name, and a variant of either story words (a step plus a text accessor) or page words (a step plus a firstPage function taking the document and y). takeWords keeps its early return for None and then visits RowOf(mode).words, so the runner needs no per-mode code. RowOf throws RunTimeError for None, which is why that guard has to stay.

The name table, RenameModeAt and ParseRenameMode read from the same rows. The window list changes from RenameModeEntries to a per-mode RenameModeCaption. pagesNotLaidOut moves onto WordDocument, with the page-need decision reduced to pagesNeedLayout, so the cast and the include go away. The scripted test documents have to override pagesNeedLayout instead of the rendered-break hooks. Tests should pin each mode to the same text and page as before: PageTwo is page 2, LastPage is the page count, PageY is the given y. They should also check that name parsing still round-trips and that None still reads nothing.